Our data files have no place to store a soil profile. A file that carries one, for example one written by a newer build, loses it when this program opens and saves it again. The settlement calculation needs that profile. The file should be able to hold a soil section that is kept exactly as it was read, including lines this program cannot interpret, and is written back unchanged. Older versions must still read these files without tripping over the section. A document without a profile must save byte for byte as it does today.

Today `SectionForName` maps a `$$` marker to a section. Names at or above "Z" go to Settings, and names containing K1, K2 and so on go to the load tables. The figure options already use a dedicated name, "FIG", that no older marker rule picks up, so earlier versions skip its lines. A soil section needs the same treatment. I'll add a "SOIL" name that is checked before the other rules. "SOIL" sorts below "Z", and it doesn't contain any of the marker substrings I can see, but the remaining rules in `SectionForName` still need a look to confirm none of them would claim it.

I don't want to parse the soil lines here. Parsing would mean rejecting or rewriting text that only the settlement calculation understands. So `DocumentTables` gets a `soilLines` vector of raw lines, and `ParseDataLine` appends every line in the section, blank and garbled ones included. `WouldApply` returns true for them, as it does for Figures. `FormatDataFile` writes the section after the figure options and before the result listing, and only when the vector is non-empty. That keeps old documents byte-identical. An empty `$$SOIL` section read in will then save with no section at all.

Beyond the parser, `ClearDocumentData` must clear the vector, and the fuzz comparison and section-order check must know about the new section. `FindSectionMarkerText` must flag a soil line that holds `$$`, because such a line would read back as a marker. Tests should cover round trips with and without `$$FIG`, an empty section, and a section that appears after the result listing, which is rewritten before it.